The fake classifier's log has two problems. When a channel has no class names of its own, it silently takes the names of "qav.stream.peri.seg", so anyone reading the log cannot tell why the detections carry those names. Also, the note about uniting a sample's outlines (an outline crossing itself is taken as its hull) is logged again for every frame that replays the sample, which floods the log. The wanted behaviour: the fallback is logged once per channel, naming the labels file, and each outline note is logged once per object of a sample.

Today `classFor` looks up the channel in `classes_`. If the channel is missing, it quietly switches to `kFallbackChannel`. Only when even that lookup fails does it log, and only once per channel through `unnamed_`. In `detections`, each slot's outlines go through `VSKFPolygonsUnion`. Any non-empty `note` is logged unconditionally with the label, slot and sample name. Since the classifier replays kept samples on every frame, the same note repeats for as long as the image keeps arriving.

For the fallback I'll add a `fellBack_` set next to `unnamed_`. I log only when the fallback lookup actually succeeds and the channel is newly inserted, so the "no names at all" case stays with its existing message. The new message names `labelsFile_` and the fallback channel. For notes, I'll key a `noted_` set on the pair of sample name and slot. I'll wrap the check in a small `firstNote` helper that takes `mutex_`, because `detections` probably doesn't hold the lock at that point and the set is shared. I'm keying on the name rather than the sample object because a re-read or replaced sample with the same name should still count as already noted. Clearing `noted_` when the file changes would let a genuinely new note come through, but I'm keeping it simple for now. The trade-off is that `noted_` grows with every distinct sample and slot.

I also need to add the header's member declarations and the `<utility>` include for `std::pair`, and update the header comment. Tests should pin down three things: one fallback log per channel across repeated calls; no fallback log when the fallback channel itself has no names; and a note logged once for a replayed sample but logged separately for a different slot or a different sample.